When the server is full, new clients get turned away or silently dropped, even while idle connections that have not sent a byte hold the slots. The per-peer limit also counts each IPv6 address on its own, so one client with many addresses can exceed it. Newcomers should get a fair chance.

Right now `admit` keys `perPeer` on the exact peer address. It admits only while `counted` is below `maxConnections` and the peer is below `maxConnectionsPerPeer`. Otherwise it refuses with a 503. Once `refused` reaches `maxConnections`, it just returns, so the socket closes with no answer. An IPv6 host varies its low 64 bits freely, so I need a grouping key: the /64 prefix for IPv6, the plain IPv4 form for v4-mapped addresses, and the address unchanged otherwise. `forget` then takes that group, and `HTTPConnection` has to carry it alongside `peer`.

When the total limit is hit, I want to close the counted connection whose last byte is oldest, but only among those still waiting for their request. A connection being answered keeps its place. The per-peer limit gets no eviction. Eviction goes through `close`, which becomes public and calls `forget`, and `forget` may erase a `perPeer` entry. So I can't hold an `int&` across it, and I have to look up the group again afterwards. Refusals past the cap should still get their 503, with the oldest draining refusal closed to make room.

Tests should pin down several things. Two addresses in one /64 must share the per-peer limit. A full server must evict the quietest idle connection but never one past its request. It must refuse when nothing is idle. Every refusal must get its 503.